When one of the tools is handed a pipe, such as a shell process substitution or a named FIFO, it can read nothing. This happens when the tool opens the pipe before anything has started writing to it. The input then looks empty or truncated, and the tool reports a confusing format error instead of doing its job. A pipe given as input should be read in full, waiting for its writer the way any pipe reader does. When a file cannot be opened at all, callers should also be able to tell the user why: the file is of a refused kind, or the system reported a specific error.

Today PosixFile::Open opens every path with O_NONBLOCK, so a FIFO open never waits for a writer. It then checks the kind with fstat and, for an accepted pipe, switches the descriptor to blocking with MakeBlocking. The flaw is in the timing. If no writer has opened the FIFO yet, the first blocking read sees end-of-file at once and returns nothing. Process substitution makes this race likely, because the shell starts the writer and the reader side by side. Failures are also silent: Open returns an empty optional, and callers cannot tell a refused kind from an errno worth printing.

I cannot simply drop O_NONBLOCK for pipes, because the kind is only known after the open. A blocking open of a FIFO where only regular files are accepted would hang before it could be refused. So I keep the non-blocking open and, once I know the file is a pipe, wait in poll for POLLIN with no timeout before making it blocking. poll retries on EINTR. On a non-blocking reader the kernel withholds the hang-up until a writer has been seen, so poll wakes only when data arrives or a real writer has come and gone. It does not wake just because the FIFO is still empty. The cost is that a pipe nobody ever writes to blocks forever, which is ordinary pipe behaviour. The header comment should say so.

For the reasons, I add an optional out-parameter to Open. It is reset on entry, gets the errno of the failing open, fstat, poll or fcntl, and gets a separate flag for the wrong kind. I need to confirm that errno's header is included. Tests should cover a FIFO whose writer opens only after Open has started and check that the full text is read. They should also check that a missing path reports ENOENT and that a directory sets the wrong-kind flag.